A few tests for TQFCriticalSection put several statements on one line inside a lambda, such as a BeginRead followed by an EndRead. This doesn't match the layout the project's formatter produces, so running the formatter over this test file leaves a diff, and such lines are hard to read. Reformat these spots so the file comes out of the formatter unchanged, and leave test behaviour exactly as it is.

Three tests, ReadersExcludeEachOther, ReadAndWriteShareOneLock and SameThreadMayEnterAgain, each pass a lambda that calls cs.BeginRead(true) and then cs.EndRead(true) with both statements on a single line. Two of them wrap it in blocksWhileHeld(..., other), and the third hands it to std::async. The formatter, probably clang-format with the project's style, won't keep a multi-statement lambda body on one line. It breaks each statement onto its own line. Where the lambda is an argument to blocksWhileHeld and is not the last argument, it also moves the arguments onto their own lines, so other ends up alone after the closing brace. Where the lambda is the last argument to std::async, the body is indented and the call stays on the opening line.

This is whitespace only. I'm not pulling the lambdas out into named helpers, even though the same begin/end read pair appears three times. Doing that would change the test structure when all that's wanted is a clean formatter pass. Nothing should change in behaviour: the same calls run in the same order, and the wait_for(2s) checks stay as they are. There's no need for a new test. The only thing to check is that the file compiles and that running the formatter on it again produces no changes.